New tax-risk sample reports sit in their own "risk-*" folders under the shipped samples directory. The shipped-data test treats every subfolder as a taxpayer and expects each report to be accepted against the shipped descriptor. The risk samples belong to other descriptors, so this test would fail on them. It should skip them and keep checking the ordinary taxpayer samples.

The test EverySampleReportOfATaxpayerIsAccepted lists every directory under data + "/samples" and, for each one, runs a scripted intake with ScriptedUi and IntakeState, expecting its reports to be accepted. The new "risk-" directories hold reports aimed at the regime descriptors, not the shipped descriptor this test exercises, so including them here would test the wrong thing. The content tests add them in mode 1 (content_risk_e2e_tests). The content sample loader drops paths containing "/samples/risk-" for the same reason, so skipping by prefix matches that convention.

I skip by name inside the loop with startsWith("risk-") and continue. The alternative is to filter the entry list up front with a name filter. That would change the ASSERT_FALSE emptiness check's meaning only if every folder were a risk folder, and here the loop check keeps the assertion about the directory as a whole. A folder that merely contains "risk" elsewhere in its name still gets tested. No new test is needed. The existing one should still pass over the ordinary taxpayer folders.